The wrapper that runs a call relative to a held-open folder always resolves a held folder's own path to its descriptor and ".". Calls that create, remove or rename a name therefore need a separate private copy of that wrapper. The same pattern is also repeated in rename/link and in the two "who changed/removed" lookups. This duplication should be removed without changing behaviour.

Today `sys::at` calls `detail::where(path, true)`, so a path naming a held-open folder itself comes back as that folder's descriptor with "." as the name. That is fine for open or stat. It is wrong for unlinkat, mkdirat or rmdir, which must address the folder by its path and never through its own descriptor. So the implementation file keeps an anonymous `changeAt` that is a line-for-line copy of `at` except that it passes `false`. I'd rather fold this into `at` with a defaulted `changesName` parameter, passing `!changesName` to `where`. Existing callers keep the "." behaviour, and unlink, rmdir and mkdir pass true. The header comment has to say what the flag means. Errno must still be saved across `release`.

A nearby duplication has the same shape. rename and link each repeat the pair of `where(..., false)` calls and the release/errno dance, so a small two-name helper taking the syscall as a callable removes that. whoRemoved and whoChanged share the lock, held-record and entry lookup and differ only in which writer they pick, so a shared helper taking a picker fits. whoChanged must still read `versionOnDisk` before taking the mutex. Tests should pin down that unlink, mkdir and rmdir on a held folder's own path still act on the path, that open on it still resolves to ".", and that errno survives release.